The name of the data folder's spool file, and the name of the note left when the database is lost, belong to the run loop's namespace, yet other parts of the program need them just as much: the data-folder hold and its file dialogs refuse the spool, and the folder-move logic carries it along with the lock file and the settings. The spool and note names should be reachable as plain folder file names, the way the lock file's name already is. The file names on disk, and everything the program says about them, must stay exactly as they are.

Today every test that builds the spool's path writes runloop::kSpoolFileName, and one writes runloop::kDatabaseLostNoteName. Right next to those, kLockFileName and kSettingsFileName are used without qualification. The code that keeps, stores and drops spooled rows is not the only owner of these names. DataFolderHold refuses the spool in the file dialogs, and it keeps the spool when a folder is renamed. So the runloop scope is the wrong home, and code outside the run loop has to reach into it only for a string.

I mean to declare both names where the other folder file names live, probably the same header as kLockFileName. That header still needs a look to be sure. An alternative is to leave them in runloop and add using-declarations or aliases, but then there are two spellings of one name, and new code would keep picking the old one. A clean move is better. Everything still in runloop keeps its present spelling: RowSpool, SpoolAtStart, TestGoneMessage. TestGoneMessage now takes the unqualified constant as its argument. The calibration file names are a separate matter and I leave them alone.

This touches every user of the old qualified name. That means the killed-run and signalled-run tests, the run window tests, the spool fixture's spoolPath and rowsOnDisk, the database-taken-away tests, the fuzzer's spool writing and renaming, and the data-folder hold tests. The production sources that write or read the spool probably use the runloop name too and need the same treatment. The string itself must not change. The run window test expects the dialog text "cannot be kept in Z3080daq.spool", and it pins that down together with the symbolic-link path built from the constant. No new test is needed. The existing ones, once they compile against the moved name, show that paths, messages and the folder-rename behaviour are unchanged.